Before a mutation runs, it preloads the nodes and edges it targets. Today every non-null node and edge bound in any input row is loaded, even when the mutation never touches or reads it. A MATCH that binds many aliases but only sets a property on one of them still loads all of them. The preload should cover only what the mutation needs: the aliases its items target, plus aliases read by expressions such as an ON CREATE SET that uses b.w. This avoids loading unneeded data, and the test fixture should use the same preload path that production uses.

Right now the test fixture in GqlMutationExecOps builds its targets by hand. It walks every input row, collects each non-null id from matched_nodes and matched_edges into sets, and calls gql_load_node_targets and gql_load_edge_targets on the read view. Then it stores the results in run.state.node_targets and run.state.edge_targets. It probably mirrors the executor, which does the same broad sweep. The sweep ignores the plan, so an alias bound only to shape the MATCH (the edge r in "MATCH (a)-[r]->(b) SET a.x = 1", or b) gets loaded even though nothing writes or reads it.

What I want is id collection that looks at the plan first. From the plan I gather the set of aliases the mutation cares about. Those are the targets of SET, REMOVE and label items, plus any alias read by an expression inside an action, such as b in "ON CREATE SET m.x = m.y + b.w". Then I take ids from the rows only for those aliases. I'll expose this as gql_collect_mutation_target_ids(plan, rows), which returns a struct with nodes and edges sets. I'll wrap the collect-then-load step in gql_preload_mutation_targets(plan, rows, view, state), which fills the state or returns an error. The fixture and the real executor should both call the wrapper, so the test exercises the same path. Copying the filtering logic into the fixture would let the two drift apart, and it is the current duplication that hides the over-loading.

Edge cases: a null id (an OPTIONAL MATCH that missed, or an optional edge) is skipped, as it is today. Aliases created by the mutation itself, such as m from MERGE, have no stored entity yet. If a row's created_node_aliases names m, m must not be resolved as a matched node, even though m is a target and is read in its own ON CREATE SET. An alias that is both a target and read counts once. Rows that bind different ids for the same alias contribute all of them. The error path keeps the same shape: the fixture sets run.status from the error and returns.

Anything else that builds node_targets or edge_targets by hand should probably move to the new helper, and its declaration needs to go in the shared header. I still need to check whether any executor code depends on extra entries in node_targets, for example a RETURN after the mutation that projects an alias nobody mutates. If it does, those aliases have to count as read too.

The test should pin down both sides. For the full query over two rows, the nodes should be {1,2,3,4,20}: a and o as targets, b because of b.w, and the null o skipped. The edges should be {5}, since r's null in the second row is skipped, and m is never looked up. A plain "SET a.x = 1" over the same rows should give only {1,3} and no edges. That shows b and r are no longer loaded just because they were matched.